The full character list query, which selects id twice and zi from ziindex ordered by id, has no case in the everyStatementUsesAnIndex test. Nothing checks that it is served by an index rather than a full scan, and it should be covered like the other lookup queries.

The everyStatementUsesAnIndex_data table lists the app's real queries: stroke count, pinyin, radical, component and others. Each is checked for using an index. The full list query, "select id as ID1,id as ID,zi as 汉字 from ziindex order by id asc", is missing. It has no WHERE clause and reads every row in id order, so it is the case most likely to fall back to a plain table scan. I add it under the name "full list", with the exact text the app sends.

For the test to pass, the schema needs a matching index. In mainIndexes I add a narrow covering index on ziindex (id, zi). It answers both the ordering and the two selected columns without reading the whole wide rows. Relying on rowid order is the other option, but it is probably not an index in the sense the test checks. Whether id really is the rowid still needs a look. The test should confirm that the plan for this query uses that index.